With a small packet size in MPEG-4 packet mode, encoding a detailed frame at a low quantiser can fail. One macroblock overflows a partition buffer even though the output buffer still has room. Such frames should encode instead of erroring out.

Today ReallocatePartitions sizes each partition buffer as (packetSize / 8) * 4 bytes, which is four packets' worth. A packet may end past its nominal size, because the macroblock that crosses the limit is still written whole. When packetSize is small, one macroblock with many escaped coefficients at a low quantiser can fill the partition by itself. The frame then fails even though the overall output has space.

I mean to keep the four-packet term and add a fixed margin for one worst-case macroblock. That is six blocks, each with an intra DC of at most 24 bits and 63 escaped events of 30 bits, plus the header. I set the margin at 1536 bytes and name it as a constant. Scaling the multiplier instead would still fail at very small packet sizes, because the shortfall is a constant amount and does not grow with packet size. The new buffers are still allocated before the old ones are freed, so a failed allocation leaves the writer's existing buffers in place.

A test should pin down that a frame of noisy content at the minimum quantiser, with a tiny --packet value, now encodes successfully. I should probably also check that whatever code checks partition fullness against capacity still does so correctly with the larger value.